Shutting down the front panel can hang. If the panel object is destroyed right after it is created, the web server may not have begun listening yet, so the stop request is lost. The destructor then waits forever on the server thread. Teardown should always finish, however early it happens.

In the destructor, `Frontplatte` sets `z_->ende` and notifies. It then calls `server_->stop()` once and joins `faden_` if it is joinable. The thread blocks its signals and runs `listen_after_bind()`. If `stop()` lands before the server has actually started listening, the request apparently has no effect. The listen loop then starts afterwards and never returns, so the join blocks forever. Joining alone cannot fix this, because the thread is stuck in `listen_after_bind()`.

I will have the thread set an atomic flag, `fertig_`, once `listen_after_bind()` returns. The destructor will keep calling `stop()` with a 1 ms sleep until that flag is set, and only then join. The flag is a `std::atomic<bool>` member, so the header needs `<atomic>`. Because the loop guarantees the thread has finished its work, I can drop the `joinable()` check. A test should construct a panel and destroy it immediately, many times over, and check that every destruction returns.